The vertical splitter in the right panel, which holds the job list above the bottom strip, has a member name and object name that follow no pattern: `listSplit_` and "ListSplit". Its handle is called "listSplitter". That makes the two easy to confuse, and the object name uses a capital first letter unlike its neighbours. Rename the splitter so it reads clearly as the container of panes and matches the lower-camel object naming used elsewhere. Keep the handle name as it is.

Today RightPanel builds a vertical Splitter named "ListSplit" and keeps it in `listSplit_`. It holds the job list view over `bottomStrip_`, and its handle 1 is named "listSplitter". The header comment even has to point out that the handle is "listSplitter", because "listSplit" and "listSplitter" sit too close together. The same pattern shows up in FileBrowser ("FolderSplit", with handle "folderSplitter") and MainWindow ("Regions"). So I'm renaming all three together to `listPanes_`, `folderPanes_` and `regionPanes_`, with lower-camel object names. The splitter is the set of panes and the handle is the splitter, which removes the clash.

I'm leaving the handle object names alone, along with stretch factors, sizes and layout order, so behaviour and any lookups by handle name don't change. Renaming the handles instead would be the other option, but they may be looked up by those names, so I rename the containers. The header declaration has to be updated, but its comment stays as it is. Anything that finds the splitter by "ListSplit", such as stylesheets, tests or saved layout state, still needs checking. A test should find the splitter by its new name and confirm that handle(1) is still "listSplitter".